When a user taps the globe, the search for the nearest satellite reads every row's ground point from the position list. Today each of those reads goes through the row's texts. For rows whose latest step has not been written out as texts yet, the search forces those texts to be written, for every row, on every tap. I want the search to take the ground point straight from the step's numbers and leave the texts unwritten. The floats it finds, and the rows it treats as having no position, must match exactly what reading the texts would give.

The position list holds, per row, either texts or a step's numbers whose texts are only written when the row is next read. `setPoint` stores the doubles and marks the row pending, and reading a row through `operator[]` writes its texts. Any reader that wants a ground point, including the tap search, has only the texts to go on. So looking at a row writes it, and a search over all rows writes the whole list. That throws away the laziness exactly when the user is waiting.

The private `Point` struct already holds what the search needs. I'll move it into the public part of `PositionList` and add a const accessor, `unwrittenPoint(row)`. It returns the row's point while it is pending and null once its texts exist, at which point the texts are the truth. Calling `operator[]` would write texts, which is what I'm avoiding. A friend declaration for the globe code would tie the list to one reader. Keeping a second copy of the numbers beside the texts would risk the two drifting apart. The accessor is const and cannot trigger `writeTexts`.

The reader in the globe positions code, `globefx::groundPoint`, can then prefer the numbers when there are any and fall back to parsing the texts. The hard part is agreement. The texts are written with shortest round-trip digits, so they parse back to the same doubles. The float, though, must come out bit-identical. I still need to check how the text path narrows to float. If it parses the digits to double and then casts, casting the stored double matches. If it parses straight to float, double rounding could differ in rare cases. The numbers path must also decide "no position" the way the texts do. NaN probably becomes "null" in the text. Infinity, and 1e300, which overflows a float, need a look at what the writer emits and what the parser accepts. Rows that were never set, or were written by hand, have no pending point and must keep going by their texts, including "null" and a leading plus sign like "+0.5".

The test builds two lists from the same points, fills both with `setPoint`, and reads every row of one so its texts are written. It checks that `unwrittenPoint` is non-null on the unread list and null on the read one. For each row it then compares `groundPoint`'s result and the float bits of latitude and longitude between the two lists. The points include zero, negative zero, tiny values, NaN and infinity in either coordinate, the edges of pi and pi/2, 1e300 and 1e-300, and 2000 seeded random angle pairs. After each search it confirms the unread row is still pending, so the search wrote no texts.

Finally, a small list with hand-written texts checks the fallback. A default row and a "null" row give no point, and "0.25", "+0.5" gives exactly 0.25f and 0.5f.